The Korbel archive class handles its entry table by hand. It keeps the entry vector, the live count, the sort state and the name index next to each other, and several member functions keep them in step with one another. Compaction of deleted space sorts the vector directly and then has to remember to reindex names and record the sort order. The wanted outcome is one owner for the table, with compaction and its other callers going through it, so the table's rules hold in one place.

Right now CompactDeletedSpace calls std::sort on entries_ itself. Its comparator puts queued entries after the others and orders the rest by localHeaderOffset. After the sort it has to call TableReordered so the name index follows, and then set sortedBy_ to kSortByOffset. Every caller that reorders the table has to repeat that three-step dance, and if one step is forgotten the name lookup or the cached sort state quietly goes stale. The later loops read entries through entries_[static_cast<std::size_t>(i)] even though an EntryAt accessor already exists. The header is now moving the vector, the pool, the name index and the live count into table_, so this function should ask the table to sort by offset and read entries through EntryAt. I could keep a sort in Korbel with table accessors, but then Korbel would still own the invariant, which defeats the purpose.

The one thing I must preserve is the sort order. Non-queued entries come first, ascending by offset, and queued entries come last. Both loops depend on this, because each breaks at the first queued entry, and the span check also scans forward to find the next higher offset. SortByOffset has to use the same comparator, reindex names, and record the order, because Open now calls ForgetOrder. CommitOrThrow now compares table_.Live() with EntryCount() before compacting. A test should compact an archive that mixes deleted and queued entries. It should then check that the surviving data sits contiguously and that lookup by name still finds each entry after the reorder.